The work budget for reading a store is far too generous for small files. Its fixed floors (tens of megabytes of bytes, hundreds of thousands of objects, a megabyte of folder text) mean a tiny malformed file can make the reader do work out of all proportion to its size. Subnode entries are also charged only after a whole subnode tree has been read. Budgets should scale with file size and be enforced while entries are read.

Budget::For adds fixed bases to per-byte factors: today 64 MB of bytes, 256K objects and 1 MB of text, with a comment saying the bases let small stores be read whole. The per-byte factors already leave more than ten times the observed need, so the bases only matter for files too small to be real stores. A mail program's empty store is about 265 KB, and at 32 bytes per byte that size alone earns several megabytes, so the bases can be cut hard. I'm setting them to 1 MB of bytes and 64K each of objects and text, and rewording the comment to say the bases only cover files smaller than anything a mail program writes. Real stores should then see no difference, while a few-kilobyte crafted file gets a budget near the floor instead of 64 MB.

In NodeDatabase::ReadSubnodes the walk collects every leaf entry into the vector and only afterwards adds entries.size() to m_work.entries. A deep or wide subnode tree can fill that vector before the budget is consulted. The existing check against maxEntries bounds the total by file size, but not by the running work total. So I charge each leaf block's count (b[1] == 0) through CountEntries before its loop and drop the charge after the walk, so nothing is counted twice. I still need to check that CountEntries both adds to m_work.entries and enforces the limit. Tests should pin down three things: a small store still reads in full, a tiny file trips the byte or object budget, and a subnode tree whose leaf counts exceed the entry budget fails partway through the walk rather than after it.